A cycle's line style lives in a separate parallel table, and that table covers only physical, emotional and intellectual. The extra cycles need line styles too, so they can be told apart without colour. The chart's bar pens and legend labels should follow each cycle's own style.

Today `BarPen` and `LegendEntries` look up a cycle's style in `chart::kCycleLineStyles`. That array is sized to `kCycles` and ordered by hand to match it. It only works while there are three classical cycles, each either solid, dashed or dotted. Now each extra cycle gets a pattern of its own, so a second table that has to stay in step with the cycle list is fragile. The style should sit on the cycle itself, as `style`, next to `colour` and `name`. I'll read it from `chart::kCycles[cycle].style` everywhere.

In this file, the bar pen's dash pattern and the legend's "name (style)" text both switch to that field. `CyclePen`, the readout's `ShowLineStyles`, the styled drawing code and the tests change the same way. `LineStyleName` has to name the new styles as well. The legend's loop here still iterates `chart::kCycles`, so the legend keeps listing only those cycles. A test should check that each classical cycle keeps solid, dashed and dotted. It should also fail if a classical cycle lands on an extra cycle's style.